Several test fixtures each set up their own throwaway directory. Some use a mkdtemp pattern under /tmp plus chdir and a shell "rm -rf" in TearDown. Another uses filesystem temp_directory_path with remove_all. A third has a local struct built on testing::TempDir and the pid. This duplicated, inconsistent setup and cleanup should be replaced with one shared scratch-directory helper that every test fixture uses the same way.

In the package manager test, SetUp currently creates /tmp/cvflash-pkg-XXXXXX with mkdtemp and saves the old cwd via getcwd into a 4096-byte buffer. It then chdirs into the new directory. TearDown chdirs back and shells out to rm -rf. The file-helpers fixture repeats this almost word for word. The update fixture does its own mkdtemp and remove_all. The simulated-platform tests keep a private ScratchDirectory struct. I want one shared ScratchDirectory in the support headers, holding the path and removing it on destruction. A flag asks it to make the directory the working one and restore the cwd afterwards. Files like "Debug_Log.txt" land in the cwd, so the pkg and files fixtures pass true, and the update fixture does not.

I'm making the scratch object a const member and dir_ a const reference to its path. Members are built before SetUp and destroyed after TearDown, so lifetime follows the fixture. dir_ must be declared after scratch_ so the reference binds to a constructed object. A constructor can't use ASSERT, so SetUp checks with ASSERT_FALSE(dir_.empty()). TearDown keeps only the diagnosticsFlags reset. The sim test file drops its local struct in favour of a using declaration. Tests should confirm relative writes still land inside dir_ and that the directory is gone afterwards.